Every client connection is watched through the single epoll set. An idle connection costs nothing per event, which is why it is built that way. The cost falls on busy clients: each request first wakes the set's notifier and only then gets read. A handful of actively sending clients should have their requests picked up directly, with no intermediate wait. Idle and slow connections should still stay cheap, and an active client that goes quiet should give way to another that starts sending. No request may be lost or reordered as clients move between the two kinds of watching, fall behind on output, or disconnect.

Today ClientConnections puts every accepted socket into one epoll set, and one QSocketNotifier watches that set. HandleEvents drains the ready events and calls HandleClientRead or HandleClientWrite for each. That scales to many idle connections, but a client that sends steadily always pays for the extra step through the set before its bytes are read. I want a bounded number of busy clients, MaxOwnNotifiers, to have a read notifier of their own while everyone else stays in the set.

I prefer this to giving every client its own notifier, which would throw away the reason for the epoll set. The choice of who gets a place is driven by reads. After a client is read through the set, TakeOwnNotifier tries to move it out. It does not move a client whose input has ended or that still has unsent output, because output is watched only in the set. When all places are taken, the client with the oldest lastRead among the holders gives its place, but only if it has been quiet for QuietMs. To keep this from scanning all clients on every read, I remember in m_noPlaceBefore the earliest time any holder can have become quiet, and I skip the scan before then. lastRead comes from programClock().tickMs() so a fake clock can drive it.

Moving back has edge cases. A notifier can be released from inside its own activated signal, so ReleaseNotifier disables it and uses deleteLater rather than deleting it. When output backs up for a client that holds a notifier, WatchOutput has to return the client to the set with the right events. WatchOutput therefore takes a non-const Client. Drop and the end-of-input path also need to release the notifier and keep m_ownNotifiers right; I still need to check each of those paths. A closed descriptor number can be reused by the next accepted socket, so a stale notifier must never fire for the new one.

The test needs to control time and the socket buffer. I give the raw connect helper an optional SO_RCVBUF size so that one client's receive buffer is small and it stops taking output early. I install a FakeClock so QuietMs can be stepped over without sleeping. The test also needs std::map to collect the requests per client id.

The test opens MaxOwnNotifiers + 4 clients, and every client sends. Exactly MaxOwnNotifiers places get filled. When only the extra clients send again, they stay in the set because nobody is quiet yet. After the clock advances by QuietMs, they take the places of the quiet holders. Every client's text has to arrive complete and in order, whichever way it came in.

Next, a client that holds a place closes. The count drops and one place frees up. A new connection, which may land on the same descriptor, is then served across two requests. Finally I keep sending to the small-buffer client until it has to leave its notifier to have output watched, and I check the count drops by one. The client then reads everything back, all clients send once more, and its request must still arrive, with the count back at MaxOwnNotifiers.